When the filament box pauses a print because an extruder load, an unload, a flush or an exhausted-filament check fails, the only thing that happens is a bare PAUSE. Front ends do not show why the print stopped and offer no easy way to retry. Users need the reason shown where their interface displays errors, plus a prompt to retry. It should be possible to switch the dialog off in configuration.

Today each failure path in cmd_EXTRUDER_UNLOAD reports the error through feedhub_ (report_error or report_error_general_step) and then runs "PAUSE" through gcode_.run_script_from_command. That covers exhausted filament, the extruder not being loaded, and a failed withdraw_from_extruder. The last two pause only when printing is true. The pause itself gives no reason to the front end, so the user sees a paused print and has to dig the cause out of the console. The same pattern appears in cmd_EXTRUDER_LOAD and flush_all_filament.

I will route every one of these pauses through one FeedHub method, pause_for_error, which takes the same ErrorReport and slot that were just reported. This keeps the error line, the display message and the retry dialog in one place, and the [feedhub] error_prompt setting can gate the dialog there. Adding respond_info and prompt calls at each call site would spread that logic across many sites. The printing conditions stay at the call sites exactly as they are now, so unloading outside a print still does not pause. The exhausted-filament path passes kFilamentExhausted even though its step is recorded as a general one. A test should check that each failure still pauses, that it pauses only when printing where it did before, and that the dialog is absent when error_prompt is false.